When I import magazine issues that have no ISBN, issues that share a title and author are treated as duplicates and skipped, even when the issue number or volume differs. Separate issues should each be imported. A record should be skipped as a duplicate only when it is truly the same issue.

Right now TBookImporter::Build builds its duplicate keys from the parsed ISBN, the title and the author only. It then asks m_index->Find(keys) before anything is created, so a skipped book leaves no new lookup values behind. For a magazine with no ISBN, every issue has the same title and author. So the first issue is imported and every later one is counted in m_summary.Duplicates. The fix is to also feed the issue number and the volume into DuplicateKeysFor. I parse the issue number with ParseImportInteger into an int that defaults to 0, so an empty or unreadable number probably still gives a stable key. DuplicateKeysFor and probably the index's key comparison have to change to carry and compare the two new fields. I still need to check that adding them does not weaken matching for books that do have an ISBN.

A test should import a fixture of magazine issues without ISBN. Those issues share a title and author but differ in issue number, and one line repeats an issue. The test should check that the summary reads "3 books imported, 1 skipped as duplicates, 0 lines not readable". It should also check that the imported books carry issues 3, 4 and 5 of "Vol. 245", in that order.